Callers outside ProcessObjChannel's frame stages have no way to apply the channel's analysis or synthesis window to a buffer. Today they must copy the window and repeat the multiply loop themselves. I want public, allocation-free audio-thread calls that window a buffer exactly as WindowFrame and WindowResult do, including their length handling.

Today WindowFrame and WindowResult each contain their own copy of the multiply loop. The count is the smaller of the buffer size and the window size, so only the first bufferSize samples of a longer buffer are scaled, and a shorter buffer is scaled in full. Before the loop, both stages rebuild the windows with MakeWindows when mWindowsDirty is set. I'm adding two const public methods, ApplyAnalysisWindow and ApplySynthesisWindow, backed by one private static MultiplyByWindow, and routing both stages through them so the behaviour cannot drift apart. Because the methods are const, they cannot call MakeWindows. A dirty window is used as it stands, and the header comment has to say so. The toolkit's ApplyWindow doesn't fit here, because per its comment it does nothing unless the lengths match, and the frame stages rely on partial windowing.

The test should window a buffer of twice bufferSize and one of half bufferSize with each window. It should then assert exact equality with original times w[i] for indexes below N and untouched samples beyond that. The test's local Noise helper also moves to the shared test buffers.